When a delayed ioctl completion holds the last reference to the simulated driver, for example through a callback that captured the shared_ptr, the driver is never properly destroyed. Its teardown ends up running on its own completion thread and gets stuck there. A driver must be able to go away cleanly whichever thread drops the last reference, after it has still completed whatever was pending. The cap on output held for delayed completions must stay as it is, and requests over budget must still fail with the packet-pool-empty status.

Today deviceIoControl checks `state->pendingBytes + pendingCost` against kPendingByteBudget under the state mutex. It then schedules a lambda that captures a raw `State*`, relocks `shared->mutex` to give back pendingCost, copies the deferred output and calls onComplete. That lambda also owns onComplete. If onComplete captured the driver's last shared_ptr, the driver is destroyed on the completion thread when the lambda goes away. State's destructor then tears down `completions`, which has to deal with the very thread it is running on. Meanwhile the budget bookkeeping reaches back into a State that is in the middle of being destroyed.

I want the completion machinery to own its own budget. DelayedCompletions is built with kPendingByteBudget. deviceIoControl asks it to reserve pendingCost up front, and a failed reservation still yields kPacketPoolEmpty and drops the delay. `schedule` takes the cost so the queue can release it itself. The scheduled callback then needs nothing from State: it only copies `output` into `out` and calls onComplete. pendingBytes disappears from State. `completions` stays the last member, so it is destroyed first and completes what still waits while the log and units are still intact. I'm documenting that ordering because it now matters. The DelayedCompletions side, meaning reserve, release and a destructor that copes with running on its own thread, is probably the bigger part and still needs writing. The socket server's Client should also stop owning the driver, so a lingering completion can't take it along.

A test should give a delayed request an onComplete that holds the only remaining reference. It should check that the callback runs and that the driver really is destroyed within a timeout, using a sentinel held by an open file's notify callback. It should also check that the version bytes were copied out.